The uppercase hex digit table "0123456789ABCDEF" is defined privately in several protocol sources, including the reply-text formatter, the CRC text formatter and the frame builder. Command codes also need to be shown as hex. These places should all share one definition so their output cannot drift apart.

Right now ReplyText keeps its own function-local static constexpr kDigits table. It writes each byte as two uppercase digits, high nibble first, then a space, into a QString it reserves at three characters per byte. CrcText has an identical local table, and frame.cpp keeps kHexDigits in an anonymous namespace. A new CommandText function needs the same table. I don't want a fourth copy, so the table goes into a shared protocol header that all of these include. The frame's private copy then goes away, because a duplicate definition would clash with the header once it is included.

In ReplyText only the table name changes. The nibble extraction, the cast to unsigned char, the trailing space and the reserve stay as they are, so the output is identical. A test should check that byte values 0x00, 0x0F, 0xA5 and 0xFF come out as "00 ", "0F ", "A5 ", "FF ", including the uppercase letters and the trailing space. It should also check that an empty input gives an empty string.